Captions in the properties window that fill in field ranges can only name fields from the galaxy-type row table. They should be able to name any field that validation bounds, such as the attractor points' or atoms' fields. The ranges shown should then match what validation actually enforces.

FillFieldRanges handles each "{Name}", "{Name.lo}" or "{Name.hi}" placeholder today by calling FindGalaxyTypeField. It requires the row to exist and be bounded, and takes row->range.For(style). That only reaches the galaxy-type rows. Fields that validation also bounds, such as the attractor points' and the atoms', can't be named in a caption; naming one ends the program through MissingTableRow. I'll switch the lookup to settings::GalaxyTypeFieldRange(name, style) from settings/validation.h. It returns an optional Range<double> for any field validation bounds, which keeps a single source of truth rather than adding a second lookup here. An empty result still goes to MissingTableRow with the same message.

The lo/hi/both formatting and the decimals handling stay as they are. The header comment for FillFieldRanges needs to say which names it accepts. A test should check two things: a caption naming an attractor or atom field fills in the bounds validation uses for that style, and an unknown or unbounded name still stops the program.